The TWAIN manager's two dialogs, the one for selecting a source and the source's own dialog that opens on Acquire, are only checked under whatever theme happens to be installed. Nothing confirms that their labels, buttons and other texts show whole, without clipping or eliding, in every theme the program offers, even though themes change fonts and metrics. Other parts of the UI such as grids, the status bar and the docked bars are being made to fit their texts. These dialogs need the same guarantee, checked the way the program really opens them.

The scan tests today drive a ScanFrame against the fake manager and the test scanner. They choose ID_TWAIN_SELECT_SOURCE and ID_TWAIN_ACQUIRE, find the top-level "SelectSourceDialog" and "SourceDialog", and click their buttons. They check behaviour only, not how the text lays out. Fonts, margins and frame metrics differ between themes, so a label that fits under the default theme can be cut off under another. That is the gap I want closed for these two dialogs.

I'll add one test that loops over kit::ThemeClassNames(). For each theme it calls kit::InstallTheme, then opens both dialogs through the frame's own commands rather than building them directly. That way they get the real sizes and parents the user sees. The select dialog is modal, so Choose blocks. I queue a QTimer::singleShot first, and it waits for the dialog, walks it with textroom::Walker, reports under a name that includes the theme, and clicks "Select". After Choose returns I assert m_bSourceSelected. Acquire then leaves "SourceDialog" up, so I walk it the same way, click "Cancel", and wait until IsSourceOpen() turns false. Only then does the next theme start.

A few edge cases matter. ASSERT inside the lambda only returns from the lambda. If the dialog never appears, the modal call may hang, so it helps that the later checks on the selection fail loudly. SCOPED_TRACE with the theme name tells me which theme broke. The box recorder must see no message boxes over the whole run. The theme is global state, so at the end I reinstall CExtPaintManagerOffice2007_R2_LunaBlue so the following tests start from the theme they probably expect. I hold the source dialog in a QPointer because cancelling may delete it. The test needs kit/Theme.h and support/TextRoom.h included. If the walker finds texts that don't fit, the dialogs' layouts may need widening, like the grid and status bar changes elsewhere.

The test should pin down that, in every installed theme, each text in both manager dialogs is reported whole. It should also check that selection and cancel still work and that no box pops up along the way.